The alarm file loader and the birthday/note loader each define their own private helper class for reading one section of a profile file and tracking whether any mandatory value was missing or empty. The two are nearly identical, but only the alarm copy can parse dates, times and date-times or check existing paths, so the two have already begun to drift apart. I want one shared reader (and the matching section writer) that both loaders use. Parsing and "record unusable" rules should then live in one place and stay consistent, and loading behaviour must not change.

Right now the alarm loader has its own anonymous-namespace SectionReader. It wraps a ProfileFile and a section name and keeps an m_ok flag. text() reads a value and clears the flag when the value is empty. decimal() runs ToDecimal over it. dateTime(), date() and time() scan strict formats with ScanExactly and mark the record bad when the result is invalid. existingPath() keeps a path only if QFileInfo::exists says it is there. The birthday/note file has a RecordReader that covers the same ground for text, optionalText and decimal, plus a RecordWriter that deletes the section in its constructor and then writes values. One difference between the two readers: the birthday one's text() takes a buffer size, and the alarm one's does not.

Rather than copy the date parsing into the birthday reader, or leave two copies to drift, I'm moving one reader into its own model/RecordSection unit and taking the superset. It will have text() with an optional buffer, optionalText, decimal, the three date/time parsers, existingPath, require, and the private checked() helper. RecordWriter moves there too, with its delete-on-construct behaviour unchanged. I'm keeping the name RecordReader instead of SectionReader because the birthday code already uses it. The alarm side only has to rename its two uses, in readRecurrence and readTask. The TextScan and QFileInfo includes leave the alarm file and go to the new implementation. The birthday file keeps including TextScan, probably because it still scans text itself; that needs a look.

The rest has to behave exactly as before. text() with the default buffer must still read with ProfileFile::ValueBuffer. Expressing the empty check through require(!value.isEmpty()) is the same condition. checked() must still fail on an invalid DateTime even when the text was present, for example "2024-02-30" or a partial "10:00". existingPath() stays const and never touches the flag, so a missing file is silently dropped, not fatal. The default buffer argument should sit in the header declaration only, since the out-of-line definitions can't repeat it.

For tests, I'd load the same profile before and after the move and check that both alarm and birthday records come out identical. I'd also pin down each reader method separately. An empty mandatory key sets ok() false. A well-formed date/time parses to the expected parts. A malformed or out-of-range one marks the record bad. existingPath returns empty for a missing file without affecting ok(). Constructing a RecordWriter clears any keys already in its section.